Two exclusion tests in the X11 window test file, TheMovieShowsWhatLiesUnderOurWindows and OnlyWhatOurWindowsShowIsReplaced, each declare their own identical local struct for a pixel probe: a label, a position and the expected colour. The duplication should go. Both tests should share one description of a probe, so that any later test that checks pixels of the recorded picture uses the same shape.

Right now the body of TheMovieShowsWhatLiesUnderOurWindows declares a struct Probe with a `where` label, `x` and `y` ints and an `expected` RgbColor. The body of OnlyWhatOurWindowsShowIsReplaced declares the same struct again, field for field. Each test then builds a `const Probe probes[]` array with brace initialisers. The two copies can drift apart. A third test that wants to probe pixels would have to copy the struct once more. I lift the struct to file scope, next to the `topWindow` helper and just before the first test, with a one-line comment saying it is a pixel of the recorded picture and the colour it must have. Then I delete both local copies.

The field order and types stay the same, so the aggregate initialisers in both probe arrays compile unchanged. I keep the name Probe rather than renaming it. The name probably does not clash with anything else at file scope, but I still need to confirm that, along with any unnamed namespace this file puts its helpers in. Nothing the tests check changes, so no new test is needed. The existing exclusion tests only have to build and pass as they did before.